The full report and the standalone subgroup heat-map PDF each set up their PDF writer and start each page in their own copy of the same code: the writer's layout and creator, the per-page scaling and the render hints. The two outputs should share one page setup so they cannot drift apart.

Today paintReport and breakdownPdf each compute the scale as the smaller of device width over kReportWidth and device height over kReportHeight. Each calls newPage for every page after the first, resets the transform, scales the painter and turns on antialiasing and text antialiasing. setUpReportWriter and startReportPainting sit in an anonymous namespace in the report file, while breakdownPdf repeats their bodies inline. I'll move all three into the shared page-look header beside paintPageFooter, since that is already where both sides get the report's common look. The page-start helper takes a QPagedPaintDevice so both the report device and the QPdfWriter can use it. It returns false when newPage fails, so both callers still bail out the same way. Only page 0 skips newPage.

The same work lets the report keep one laid-out heat map instead of laying it out again for every page, so BreakdownPages and its pages() come with it. A test should check that both PDFs give the same page counts as before and that a failed newPage still yields an empty result.